When the data file and the report file "出力結果.txt" in the working directory are the same file, a run that writes its report to file replaces the very data it is reading. The run should refuse with a clear message naming both files, and ask the user to rename the data file. File errors should reach the user as plainly worded messages that name the file and the cause.

Right now `run_steps` hands `read_data_file` a callback that runs after control record 1. It copies `d.output_dest` into `out.output_dest` and calls `out.report_open()` without any check. When the destination is 1, which I take to be the report file, and `out.workdir / kReportFileName` turns out to be the data file, opening the report creates it anew and the data is gone. The right moment to check is inside that callback, before `report_open`, because that is the first point where the output destination is known. I test identity with `same_file` and not with a name comparison, so a relative path, an absolute path or a link to the same file is still caught. When the two match, I throw `FileError` with a message that names both files.

In `run_calculation`, the `FileError` needs its own catch placed before the generic `std::exception` one, and it goes straight to `error_exit(e.what())`. The other branches run the message through `diagnose`. That would probably put a data-file line position in front, which is wrong for a file error because the message already names its file and cause. Tests should check three things: output destination 1 with the data path equal to the report path fails with this message and leaves the data file as it was, a differently named data file still runs, and a `FileError` message reaches the user as written.